The benchmark that edits the middle of a loaded table and then runs a lookup has its edit step written inline inside the timing loop. That step places the cursor at the start of the block halfway through the rich edit, focuses it, and then either pastes a hundred "ㄅㄚ=八巴叭" lines or types a single X. Other benchmarks should be able to make exactly the same mid-table edit without copying this code. The timed behaviour and results of the existing benchmark must stay unchanged.

Today BM_EditThenLookup builds a QString of 100 "ㄅㄚ=八巴叭" lines once, before its loop. Each iteration, while timing is paused, it takes RichEdit1's cursor, sets it to characterCount()/2, moves it to StartOfBlock, focuses the editor and calls Settle(). Then it either puts the lines on the clipboard and calls paste(), or sends Key_X through QTest. This whole sequence lives inside the loop body, so any other benchmark that wants the same edit has to copy it.

I will move the sequence into a free function that takes the Form1Widgets by const reference plus the paste flag, and call it from the loop in place of the inline code. The afterBackground check, FinishBackgroundLayout and ResumeTiming stay where they are. The pasted text is now built inside the paste branch on every call, not once up front. That costs a little extra work per iteration, but it all runs while timing is paused, and it keeps the helper self-contained and free of any setup the caller must do first. The type-X path needs no clipboard setup at all.

I define the helper after BM_EditThenLookup, so it must be declared before its first use. That is probably a forward declaration near the top of the file, which still needs checking. I also need to confirm that form.ui has the Form1Widgets type the signature expects. A useful check is that both variants still report a nonzero "occurrences" counter and do not hit the "the lookup found nothing" error.